Top-k selection is slower than it needs to be when k is much smaller than the axis. Every slice builds a full index array and partitions all of it, even when only a handful of winners is wanted, and that is the common case. Small-k queries on long axes should get faster without changing the results: the same elements, equal values with the lower index first, NaN above every number, and the same sorted output when asked. The header comment should describe how slices are now selected.

Right now `top_slices` fills `order` with all n indices for each slice. It runs `std::nth_element` when k < n, then sorts the first k when `g.sorted` is set. That is linear, but every element is written and moved around. For k much smaller than n, a single pass against a heap of the current k best is cheaper. Most candidates lose one comparison with the weakest member and are never touched again. I'll keep `nth_element` for larger k, where heap pushes stop paying off. I'll add a ratio constant, `kHeapRatio = 16`, and take the heap path when k * 16 <= n. I'm not going for something like partial_sort, because the unsorted case would still pay for an ordering nobody asked for.

The heap orders by `before`, so its top is the weakest chosen element. Scanning j upward, every index already in the heap is below j. Under the lower-index-wins tie rule, j should replace the top only when its value ranks strictly higher. So the quick test uses `ranks_above` in the direction set by `Largest`, and it has to agree with `before` on NaN as well. When it passes, I pop_heap, write j into the last slot and push_heap. For sorted output, `sort_heap` with `before` gives best first. The unsorted order becomes heap order rather than partition order, so the header comment changes to say it is the selection's own order. I still need to check that k == 0 returns before this path. Otherwise the scan would read `order[0]` from an empty heap.

Tests should compare both paths against a full stable sort. They should cover ties, NaN, both `Largest` directions, and sorted and unsorted output (compared as sets), with k right at n / 16 and just above it.